When the headless generate command is run with saving enabled and the save into the history never reaches the disk, the command still says "Saved into the history" and exits as if it worked. Anyone scripting the tool has no way to notice the loss. A failed save should be reported on the error stream with the same wording the app uses for a failed save, and the run should end with a failure status. The picture should still be written when an output file is requested. A failure to write that picture should give a clearer message, and the picture file itself should be written durably.

Today `run` triggers the save by choosing the card's "Save" option, then calls `m_manager.waitForSaves()`, which returns nothing. `report` then prints "Saved into the history: …" whenever `request.save` is set. It returns `written` whether or not anything landed on disk. The model manager is gaining a way to carry the last failure out of its save worker: `waitForSaves` returns an optional reason, and `saveFailureMessage` builds the user-facing text. So I capture that optional in `run` and pass it into `report` as a new parameter. The header declaration changes to match.

In `report`, a present failure prints `saveFailureMessage(*saveFailure)` to `m_err` instead of the success line. I keep one `saved` status, `failed` if the save failed and `written` otherwise, and return it from both exits that used to return `written`. That covers the early return when there is no output file and the return after the JPEG is written. I deliberately still write the JPEG after a save failure. The picture exists in memory, and producing the requested file is independent of the history store. The exit code still reports the save problem. If the JPEG write itself fails, `failed` wins as before.

`writeJpeg` currently uses `QSaveFile`. I switch it to the same durable replace helper the history store now uses, `DurableFile::replace`, which returns an optional error string. An empty encoding still reports "no picture to encode" and skips the write. The error message changes from "Cannot write <path>: …" to "The picture was not written: …". That reads better if the helper's reason already names the path, though I still need to check what its message contains.

A test should drive the headless run with saving against a store that cannot be written, for example a read-only data directory. It should check three things: the exit status is failed, the error stream carries "Your work could not be saved: …", and no "Saved into the history" line appears. A second case with an output file should confirm the JPEG is still written while the status stays failed. The normal successful save path should keep returning written with its usual output.